On a desktop window, a conversation screen can only load earlier messages when the user pulls the list down past its top, which is a finger or drag gesture. A user with a mouse wheel who scrolls up to the oldest loaded message gets stuck there: turning the wheel further does nothing, so older history can't be reached the natural way. Turning the wheel up while the list is already at its top should load the earlier messages just as a pull does. It should do so once per spin of the wheel, so one long spin doesn't keep loading page after page. The rows already in sight should stay put while the new messages arrive above them.

Today `ScrollView::scrollByWheel` ignores the wheel while dragging. Otherwise it moves the offset by `kWheelStep` per notch and clamps it to the edges. At the top the clamp just holds the offset at `minimumContentOffset()`, and nothing else happens. The refresh header only hears pans through `scrollViewPanStateDidChange`, where lifting in the Pulling state begins refreshing. The wheel never reaches it, which is why the messaging screen's load-earlier never fires from a wheel.

I want the scroll view to tell its observers when the wheel turns up while the content already rests at the top. I'll check that before moving the offset, so a notch that only brings the top into view doesn't count. I'll also require vertical scrolling and a negative y. Then the refresh header can react to that notice the same way it reacts to a completed pull: begin refreshing if it is Idle and not hidden. That keeps the logic in the generic scroll view and header rather than special-casing the messaging screen, so any list with a header gets it.

The tricky part is a spin of the wheel. A fast spin sends many notches. After the earlier page loads, the content shifts and the later notches scroll back up through it. They hit the top again, and without a guard they would load page after page. So I'll remember the time of the last notch with `base::now()`. Notches closer together than `kWheelSpinPause` count as one spin, and the notice fires at most once per spin. This holds even if the refresh already ended partway through the spin. After a pause the next notch begins a new spin. Using the base clock lets tests drive it with a manual clock.

The tests should pin down several things. A notch reaching the top doesn't refresh. The next one does and shows the header. Further notches in the same spin, even after `endRefreshing`, don't refresh. A notch after half a pause is still the same spin, and one after two pauses refreshes again. On the messaging screen I'll check that a wheel notch at the top loads ten earlier messages. The oldest visible row should move down by exactly `RefreshHeader::kHeight`. Forty more notches should leave the offset at the minimum with no further load, and a later spin should load the remaining five.